When start-up runs out of memory part-way through, the failure is not logged the way other start-up errors are. An allocation failure should go into the log as error 7, "Out of memory", with the line number where it happened. That way the cause can be read after the fact.

Start-up already logs a failing step. It records the error, speaks it, and carries on, and the existing test checks that the viewer still ends with one channel. A std::bad_alloc thrown from a step is probably not turned into the classic error number 7 with its "Out of memory" text. The line-number column would then be missing or wrong. I need to look at how startUp catches exceptions around each checkpoint, and make sure bad_alloc maps to code 7 and keeps the checkpoint as LN.

To pin this down I use the StartUpSteps::probe hook to throw std::bad_alloc at checkpoint 24. The log must then end with exactly "   7    Out of memory    LN = 24\r\n". That fixes the spacing and the CRLF line ending of the log row. On failure the test prints the whole log so a mismatch is easy to read. Catching bad_alloc separately is better than folding it into a generic exception message, because the number has to match what users expect.